The code-page round-trip test for legacy bars is tied to a single real-world corpus directory. If that corpus is missing, the test fails outright on the absent MANIFEST.tsv, even though the corpus is not always available. Its manifest parsing and encoding-to-code-page mapping are also copied across several corpus tests, each a little different. I want the test to run once per bar set the suite knows about and to report a skip, with the reason, when a set is unavailable. Its encoding handling should match the other corpus tests, so every set is judged by the same rules.

Right now the test opens MANIFEST.tsv under `testing_support::CorpusDir()` and hard-asserts that the file exists. It throws away the heading row and takes the encoding from the fifth tab-separated column. A private `CodePageOfCorpusEncoding` maps "ascii" to 1252, "cp1251" to 1251 and "cp936" to 936, and returns 0 for anything else, which means skip. The file name goes into a `SCOPED_TRACE`, and the bytes are read from `CorpusDir() / name`. Similar hand-written TSV reading and code-page mapping appear again in the load/save test and the toggle test, and the LB1 sort test walks `CorpusFiles()` directly. So every one of these tests only knows about one corpus and breaks when it is missing.

Test support now carries a description of the bar sets. Each set has a directory, a manifest that lists the files with their paths and encodings, and an `absence` string that is non-empty when the set cannot be used. I'll make this a value-parameterized suite over `BarSets()`, named with `NameOf<BarSet>`, so each set gets its own test and a missing set shows up as a visible `GTEST_SKIP` with its reason. I'm not keeping a single test that loops over every set: one absent set would then either hide the others or fail all of them together. The local mapping goes away in favour of the shared `CodePageFor`, so this test cannot drift from the load/save and toggle tests. Once the manifest reading moves into `ManifestOf`, the `<fstream>` and `<sstream>` includes can go too.

The filter changes in one way I need to watch. Before, only the three listed encodings were checked. Now everything except "utf8" and "utf16le-bom" is checked, so any other encoding a manifest uses will reach `CodePageFor`. That is probably fine if the shared helper covers every legacy encoding the sets contain, but I still need to check it. The trace now uses the full file path, which also tells the reader which set a failure came from.

What the test pins down stays the same. Decoding must produce no U+FFFD, `CodePageHolds` must accept the text, and the bytes must encode back unchanged. The `EXPECT_GE(checked, 10)` floor now applies per set, so any small bundled set needs at least ten legacy-encoded bars or it will fail.